When an archive cannot be opened, the archive reader works out the reason (missing file, folder, or other failure) by asking the process-wide system calls directly. That ignores any system the caller chose for the archive. Code or tests that run an archive against their own system then get a diagnosis from the wrong place. The reason should come from the same system the archive uses.

Today `ArchiveReader::WhyNotOpened` takes only the archive name and the errno value. It then calls `sys::Calls().inspect` to decide whether the path is missing, and from that whether to report kNoSuchFile, kIsAFolder or kCannotOpen. The rest of the multifile code is moving to an explicit `sys::System` that each archive carries. `MultiFile` now holds a `system` pointer that defaults to `System::Default()` and hands it to `DiskFile`, `SharedHandle` and the writer. The reader's static helper is the odd one out: it would check a real disk while the file itself was opened through a different system.

I'd rather pass the system as a parameter than reach for the default inside. The function stays static and needs no reader instance. The header takes `sys::System&` first and includes "backends/System.h". The call in `MultiFile::OpenMultiFile` passes `*system`. A test should use a fake system whose inspect reports a missing file, and check that kNoSuchFile comes back even though the real path does not matter.